Right now the innkeeper Maren and the door into her inn can disagree. Walking into the Drowsy Heron through the kitchen door (the door placement labelled "Maren") should open her services screen at any hour, just as talking to her in the inn's room does. An inn is supposed to stay open through the night, so the player should be able to come in for a bed or a meal late at night or before dawn. After leaving the services screen, the player should be back in the game view.

When a door is tied to an NPC, its behaviour probably depends on that NPC's opening hours. Maren's definition in AddTownNpcs gives her a price level, a max bet and greetings, but no hours. So her door probably uses whatever default the door logic assumes, and that default seems to shut her at night. Meeting her in person skips that check. The fix belongs on the NPC: give Maren an hours setting that means she is always open. I think that is what a value of 3 for `hours` does, but I still need to check the meaning of that field against the door code. Adding a special case for inns inside the door code would be worse, because the hours data is already where opening times are decided, and other NPCs presumably use it the same way.

The test has to pin down that both paths agree at several times. I'll use mid-afternoon, late evening and the edges around dawn: 5:59 am and 6:00 am on the second day, with the minutes counted past 24 hours so the day rolls over. For each time, the test places the player just east of the door facing west, uses it and ticks a few times. Then it checks separately that TalkTo("Maren") gives a CServicesScreen. If a message shows up instead, the assertion should print the message text so a closed-door refusal is easy to read. After each round, tapping leaveButton has to bring back the game view, and SettleView resets things so the next time starts clean. The test also checks that the placement's text is "Maren", which guards against the door being relinked to someone else.